The tests that need a screen each check for a display in their own way. Some only test whether DISPLAY is set, one also treats an empty value as missing, and several app tests never check at all. I want one consistent rule for skipping display tests, so runs without a usable display skip cleanly instead of failing or crashing.

In this file, PlatformScreen.CopiesTheWindowsPixels skips with "no X display" only when getenv("DISPLAY") returns null. An empty DISPLAY, or one pointing at nothing, gets through, and the Fl_Window it builds then fails in a less clear way. Across the test suite the same guard is copied by hand with small differences. ErrorWindowLines also rejects an empty string. The started-app, playback and text-input tests have no guard at all. Keeping more hand-written copies in sync is the drift I want to stop.

I'll put the check in one shared header, zv_display_support.h, as a macro ZV_REQUIRE_DISPLAY. It has to be a macro, not a function, because GTEST_SKIP must return from the calling test body or SetUp. Each call site then loses its custom skip message, and a short comment can keep any reason that matters. One subtlety: a SetUp that skips does not stop a derived fixture's SetUp from carrying on, so derived fixtures that call the base SetUp need to check IsSkipped() or HasFatalFailure() before going further. The test to pin down is that with DISPLAY unset or empty, every display test reports as skipped and none fails.